Two chart rendering tests, one for dense overlays and one for overlay series, each carry the same long loop that measures dash and gap lengths down a pixel column. The copies have drifted: they compare colours differently, and one reads its starting state from a different row than it scans. The dashed-line check should live in one place so that both tests judge dashes the same way.

Today both tests walk a column between two y positions and count runs of matching and non-matching pixels. Each then asserts that there are more than 10 runs and that every inner run is a dash of 9 to 13 pixels or a gap of 2 to 5. The overlay-series test seeds its `on` state from `d.top + 1` but starts scanning at `c.Y(kT0) + 1`, so its first run can be miscounted. It tests pixels with `ColourNear` at radius 0. The dense-overlay test compares `pixelColor` to `kBlue` directly, so it uses QColor equality. I will move the loop into the shared test support header, next to `ColourNear` and `CountColour`, as an inline function that takes the image, the column, a half-open y range and the colour. It seeds `on` from `yFrom` itself and compares `rgb()` values, which is what radius-0 `ColourNear` already does. I keep the existing bounds and tolerances rather than make them parameters, because both callers want the same 10-on, 4-off pattern.

The first and last runs stay unchecked, since the range edges can cut them. That rule, and the note that whole-pixel phases and inclusive line ends add a pixel or two, go into the helper's comment. I use `ASSERT_GT` inside a void function, which gtest allows. Each test then becomes a single call, and the header needs `<vector>`.